The platform folder code calls POSIX directly for the working folder, folder tests and changing folder, and each platform repeats it. That keeps the game from building on Windows. These operations should come from one place per operating system so that both platforms build on POSIX and on Windows.

The recording platform defines sys_current_dir with getcwd and sys_is_dir with stat and S_ISDIR, and it includes sys/stat.h and unistd.h for them. The SDL platform has the same two functions word for word, and its sys_change_dir calls chdir. Both files are tied to POSIX, so nothing here builds on Windows. The sensible fix is one source per system, a POSIX one and a Windows one. That source defines sys_current_dir and sys_is_dir once, and it also holds the regular-file opening that used to be a header-only inline.

The recording platform keeps only sys_exe_dir and its recorded sys_change_dir, which copies the path into changed_dir rather than changing folder. Folder tests stay real there, because they come from the system file. I drop the POSIX includes and rewrite the file's comment to say which files hold the rest. The SDL side delegates its chdir to the shared code as well. Tests should still see sys_is_dir give 1 for a real folder and 0 otherwise. rec_changed_dir should still report the path given to sys_change_dir. The build files probably need the system source linked into both platforms, which still needs a look.